The check command reports nothing about which device each serial port opens. When a port's device path under /dev/ names no device on this machine, the problem only shows up when a run starts. I want check to say which device every serial port opens, before any findings. It should also flag device paths that do not exist here. That way a misconfigured port is caught early.

Today runCheckCommand calls checkDataFolder, then prints every entry of report.findings through formatFinding and counts errors for the exit status. Severity only knows Error and Warning, so there is nowhere to put plain information. Adding an Info severity and a separate notes list to CheckReport keeps these lines out of the findings vector. Notes should not count as findings or affect the exit status, which stays 0 when there is no finding. Printing the notes first, in environment order, keeps them from mixing with findings sorted by file, row and column. The missing-device case is a real finding, so it belongs with the others.

The help text has to describe both the new finding and the info lines. Other consumers that switch on Severity, such as formatFinding, probably need an Info case too. That still needs a look. A test should pin down several things: one note per serial port, notes printed before findings, notes not raising the exit code, and a nonexistent /dev path producing a finding.